The library-opening tests duplicate cases that other suites already pin, and one of them is fragile. The read-only test changes file permissions with POSIX calls and quietly skips its write-protected half when run as root, so what it checks depends on who runs it. The create-library test also re-checks that an existing file is refused with 3204, a refusal the library init command's tests own. I want each behaviour pinned in one place, with no permission-dependent cases, while still covering empty tables and the refusal of a missing folder.

Today `ReadOnlyOpenAndWriteProtectedFileReadButRefuseWrites` loops twice. Once it opens the library read-only through `OpenDatabase`. Once it `chmod`s the file to 0444 and opens it normally. Both times it expects the Category count to read 1 and expects a delete and an `AddCategory` to fail with 3027. The second pass is skipped when `geteuid()` is 0, so under root only half the test runs. `CreateLibrary` checks empty tables, then that a second `dao::CreateLibrary` on the same path gives 3204 and leaves the bytes untouched, then that a path in a missing folder gives 3044 and creates no folder.

The trouble is overlap and fragility, not wrong behaviour. The read-only case leans on `<sys/stat.h>` and `<unistd.h>` and on the runner's privileges. The 3204 refusal is the contract of the library init command, and I would rather pin it where users meet it, through the CLI, than twice. Other suites I am pruning the same way: locked-file rows, a VbError text check, a duplicate exit-code check. So here I drop the permission test outright and narrow `CreateLibrary` to what only it shows.

I could instead keep the permission test and guard it more carefully. But a test that silently means less depending on the account still misleads. Whether read-only refusal (3027) is pinned anywhere else still needs a look before I delete it. I should not assume it is. The 3204 case I can only move if the CLI test really asserts both the error and the unchanged bytes, so I check that first. Then I rename the test to `GivesEmptyTablesAndRefusesAMissingFolder` and add a one-line note pointing at the CLI tests for the existing-file case.

After the change, the test still asserts zero rows across Category, ProcedureHeader and ProcedureLine. It still asserts 3044 for `no-such-folder/Library.mdb` and that the parent folder does not come into being. With `chmod` and `geteuid` gone, both POSIX includes go too. The `ReadBytes` use that compared bytes before and after also goes. I still check whether `ReadBytes` is used elsewhere in the file, since the bad-files table still calls it.